The processor is still a placeholder. It passes audio through, clears the MIDI buffer and does nothing else, so the four sequencers never run. There are no host parameters, no MIDI reaches the host or an external MIDI port, and incoming MIDI and MIDI clock are ignored. The editor's setters have nothing behind them. I want a processor that does all of this from the host's audio callback, the message thread and a clock thread without glitches or stuck notes. It must also shut down cleanly while work is still queued for it.

Today the constructor only declares stereo input and output buses. The destructor is defaulted and prepareToPlay is empty. processBlock clears the output channels beyond the inputs and then clears the MIDI buffer. isBusesLayoutSupported checks that the main output is stereo. The class declares setParameterValue(key, value, notify) and triggerUI, plus a single atomic curSequence. Nothing owns a sequencer, a parameter tree, a MIDI transport or a clock. The plugin is simply unfinished, and the editor has no model to talk to.

The processor becomes the hub. It inherits PluginParams and PresetHandler for the parameter tree and presets, listens to every parameter through the value-tree listener, and runs a 20 ms juce::Timer. At least four threads meet here: the audio thread, the message thread, a MIDI clock thread I start myself and the transport's delivery thread. So every field that more than one of them touches becomes a RelaxedAtomic, and a one-shot request is consumed with exchange. The audio thread must never lock, allocate or log synchronously. For that reason recording completion and opening the transport output only raise flags, as does triggerUI off the message thread, and timerCallback turns those flags into real work. The transport itself is created, opened and destroyed only on the message thread. I prefer this to an AsyncUpdater or a mutex around the editor, because either of those would put OS or lock work back on the audio path.

To wake the clock thread I use a POSIX semaphore rather than a condition variable. The poster, sometimes the audio thread when the tempo changes, then never takes a mutex. A wake reason says whether clock output was just switched on or the tempo rose, so the thread can tick at once or shorten its sleep. Work posted to the message thread holds a shared token with a mutex and an alive flag. The destructor clears the flag under that lock, so a late callback finds the processor gone and does nothing. The order of teardown matters. It stops the timer, stops the clock thread, clears the token, releases any sounding note while the transport can still carry the note-off, destroys the transport, and finally resets the value tree so the adapters detach while the parameters still exist.

All MIDI leaves through one function, midi_send_cmd. Besides ordinary statuses it understands a MIDI 2.0 opcode, clock start and stop, and three internal codes for switching a sequence on, switching it off and selecting a variation. A sequencer's note-on with channel -1 records the global channel per sequence, and its note-off reuses that channel. Without this, changing GlobMidiOutChan between the two would leave a stuck note. Host-bound messages go through a lock-free ring that is drained into the host buffer at sample 0, and only when sending to the host is enabled.

Parameters are set through assignParameter. It ignores NaN and treats values within the smallest normal float, or within a relative float epsilon, as unchanged, so the host is not notified needlessly. Every call on a key with a parameter still counts one edit, and a key with no parameter does nothing and returns false. The constructor applies every default directly before any output callback or editor exists, then resets the modified count. In the standalone build it turns off both receiving MIDI from the host and sending MIDI to it. Bus layouts are now all accepted. processBlock therefore has to guard channel clearing against the buffer's real channel count, and in the standalone build it clears the buffer entirely.

Tests should pin down several things. assignParameter returns false for an unknown key, counts an edit even when nothing changed, and skips NaN. A note-off goes to the note-on's channel after the global channel changes. Ring messages land at sample 0 and are dropped when sending to the host is off. The sequence on/off and variation codes change parameters rather than emitting bytes. Destroying the processor with posted work still pending must not run that work.